When a checked order's label or document fails to print, the red banner sends the operator to the Consultar Pedidos Conferidos window to reprint. A failed print is not recorded anywhere the next start of the check screen would offer again. The banners themselves are not kept in the screen's message list, so once the banner changes, what it said is lost. Wanted: printing should not hold up scanning. Failed or uncertain prints should be listed on the check screen, also after a restart, where the operator can reprint them with F6 or dispense them with F8. Every banner should stay in the message list with its time.

Today concluirPedido calls ImprimirDocumentos synchronously and chooses MostrarSucesso or MostrarErro from what it returns. The failure text is built by mensagemFalhaImpressao and ends by pointing to the Consultar Pedidos Conferidos window. Nothing of that failure survives for a restart, and the conclusion tests assert that the journal holds no interrupted check afterwards. The message list, cdsConfCxUnit, only holds the scans. The banner lives in banner() alone, so the resume summary and the "order checked" text are never kept.

I plan to hand the print steps to a printing thread. concluirPedido then shows success right away and passes pedidoVenda with the steps on. A print that fails is kept as a pending print, both on screen (impressoesPendentes) and in the journal, so a restart can list it again. I considered leaving the reprint in the checked-orders window. That would keep the operator switching screens in the middle of a check, and a pending print would still have no record in the journal. So reprint (F6) and dispense (F8) should work from the pending list on this screen. Every message, banner or warning, goes through one anotarMensagem that writes a timed row to the list. The journal-reading warnings that used AnotarAviso go through it as well.

There are edge cases. An order whose conclusion is still in doubt from the journal is finished by the resume path. Its pending prints must not also be listed, or the operator could reprint a label twice. When resuming is refused because the code now leads to another order, the list gets exactly the banner row and no scans from the journal. The message for a stop during the label send must now point to the pending list as well. It should not send the operator to the other window.

Because printing becomes asynchronous, the journal tests that resume a check and then look at the banner, the label or the document order have to wait for the printing thread first. They need an explicit AguardarImpressoes call after RetomarConferencia. Otherwise they race the thread. The row counts change too. A resumed check shows the replayed scans plus the summary, so 3 + 1. A refused resume shows 1. In the conclusion tests the last row after the final box is "Pedido conferido com sucesso" with a valid hh:mm:ss time.

The tests should pin down four things. The failure banner now names the order ("Pedido 000101 conferido, mas …"), ends with the F6/F8 hint, and is repeated verbatim as the last list row. The pending prints on screen match those read back from a fresh journal, step by step. The interrupted-label case tells the operator to reprint (F6) or dispense (F8) from the pending list. The resume test still plays only the summary's error tones.